The printer and register header/footer tests repeat the same setup by hand. Each one programs a picture into a slot, clears the host, sets the header and footer selectors, presses "Ustaw", and then drops the first two logged frames by position. That count of two is fragile and hides what the test is checking. The tests should state only the slot, header and footer, and compare exactly the frames the "Ustaw" job sent.

Right now HeaderAndFooterWithAndWithoutTheTestForm and the register test HeaderNoneAndFooterThree do the whole sequence inline. They call choose(picture(...)), set_sel(gComb_Slot, ...) with a zero-based index, press(ID_SEND) and host.clear(). Then they set gComb_GrHdr and gComb_GrFoot, press ID_SET, and erase f.begin() to f.begin() + 2 from frames(). That "2" is an assumption about how many frames came before the set job. If the programming job ever logs a different number of frames, the comparison silently shifts.

I'll add two helpers to JobTest. program_slot(w, h, slot) takes a one-based slot, matching the "1..6" the user sees, and subtracts one for the combo. set_header_footer(header, footer) notes frames().size() before pressing, then returns only the frames logged after that point. This drops the magic two without guessing a count.

For the printer test, slot index 1 becomes program_slot(16, 8, 2). For the register test, index 2 becomes program_slot(48, 8, 3). The rest of the printer test reuses f, so it becomes its own const vector from frames(). The same frame and box-text expectations should still pass.

start_sim also hands its log, TCP and PTY arguments to test_sim_args. Since frames() still reads requests.log, I probably need to check that test_sim_args still passes --log at that path.